Counting the video frames a test client reads back, along with their worst PSNR, is only possible inside the one video test file. Other call tests, such as calls relayed between cluster nodes, need the same check so picture quality can be asserted wherever video flows.

Today the video test file keeps SFrames and Frames in its anonymous namespace. Frames scans a CCli's output lines with sscanf for "video-frame N PSNR", counts every line that yields both fields, and tracks the minimum PSNR. Other tests can't reach it without copying it. Since the switchboard is starting to relay media through another node, I want video assertions in more places. So I'm moving the struct and function into the shared calltest header, next to CCli.

In a header the function must be inline. It also needs <cstdio> for sscanf; <algorithm> and <string> are already included there. The local copy in the video test has to go. That file does `using namespace calltest`, so keeping both would make the unqualified Frames call ambiguous. One thing callers should know: when no frames are seen, worstPsnr stays at 1e9, so any test should assert the count is above zero before trusting the PSNR. After the move, the existing CliVideo test should still pass unchanged.